The options panel's language slider shows the stored setting, not the language actually on screen. After Escape leaves a changed language in effect, or after a Config.xml names a missing language, the panel and the saved setting disagree with what the player sees. The slider, the stored setting and the screen should all show the same language.

Today CLanguageKeeper::SelectLanguage falls back to language 0 for an index it lacks and logs an error, but nobody can ask it which language won. COptionsDialog::LoadControls seeds both _applied_language and the ID_LANG bar from _settings.language, and ApplyControls copies the bar value into the settings unconditionally. So a language chosen and then left with Escape, or a bad index from the config, leaves the panel out of step with the screen. I'll have the keeper track the index in effect, starting at -1 before anything is loaded, and expose it. The dialog can then prefer that value and use the stored one only when there is no keeper or the value is still -1. Settings should also store what the selector returns rather than what was asked for. That probably means the selector interface returns an int, so test doubles need updating too.

In this keeper test I pin down three things. After selecting 1, the keeper reports 1. After asking for 7, it reports 0, the language in effect, not the one requested. A fresh keeper reports -1.